The eye-measurement test on the simulated instrument only prints what "Eye:Res?" returns and a few internal fields, so it can never fail. A regression in the eye analysis or in the result query would go unnoticed. I want tests that check the NRZ and RZ eye results against the values the simulator was set up with: levels, bit rate, rise time, jitter, noise and eye size. I also want a test that pins the exact replies of "Eye:Res?" for each kind of argument, with the header off and on.

The only test here, Explore, sets up a 1 Gb/s PRBS on channel 1 with 0.4 V amplitude, 0.05 V offset, 4 mV noise, 10 ps jitter and 300 ps edges. It selects four NRZ parameters, acquires 70 waveforms, and then printf's the LIST reply, the four slot replies and a line of TEyeState fields such as the crossings, sigma, levels and EyeFailed. That was useful for seeing what the engine does, but it asserts nothing. What I need now is expected values derived from the settings, so the test checks behaviour and does not just display it.

The expectations follow from the simulator's edge shape. A raised-cosine edge of full length R crosses 20 % and 80 % at R·acos(0.6)/π and R·acos(−0.6)/π, which gives the 20–80 rise and fall time. The spread at a crossing is the set jitter combined with the noise divided by the slope at mid-edge, which is Aπ/2R; I combine the two with hypot. From there, eye width is the UI minus six crossing sigmas (half a UI minus that for RZ) and eye height is the amplitude minus six noise sigmas. The one and zero levels are offset+amplitude and offset, and the extinction ratio is their quotient. I put these into named constants at the top and explain them in the file comment. Tolerances are a few percent, loose enough for 70 acquisitions and tight enough to catch a wrong formula. JitterPP depends on how many samples land in the histogram, so I only bound it between 3.5 and 8 times the set jitter.

Only four parameters can be selected at a time, so I check in rounds. Each round groups its items by set command, such as XNRZParam or YNRZParam, and sends them comma-joined. It then acquires, finds each item's slot by matching the mnemonic from EyeParamText against the selected group, and compares. At the end of the round it sends ClearALL so the next round starts empty. Looking the slot up this way is better than assuming the order I sent matches slot numbers. The NRZ test also sets OptOptics on InstrumentIdentity, probably because some NRZ parameters such as ExtRatio are only offered with that option; that still needs a look. The shared generator and scale commands move into a Pattern helper that takes the PRBS coding.

The Res helper currently goes through ReadEngineeringNumber. Replies like "999.8 MBit/s" use M for mega, and I suspect that reader treats the letter differently. Rather than depend on that, I parse the number with stod and scale it by a prefix table running from f to T, with a placeholder for unity. A reply that is not a number at all gives UndefinedValue.

The third test covers the reply texts. "Eye:Res? 1" returns an empty string before any measure is chosen and "Eye Measure OFF" once NRZ is chosen but nothing is selected, and LIST is just a line end at that point. After selecting BitRate with statistics on and acquiring 64 waveforms, I expect:
- a Cycle count of 1
- a wfm count of 64
- StdDev as the formatted undefined value
- "BAD STATISTIC PARAMETER" for Median
- "INVALID NUMBER OF PARAMETER" for a slot out of range or a non-number
- the LIST line without its final line end.

With Header On, replies are prefixed, for example "EYE:RES:1:Cycle 1".

Across these tests I want to lock in that the analysis does not fail (EyeFailed stays false), that each numeric result tracks its setting within tolerance, and that the exact reply strings, including the error texts, stay stable.